Deciding whether an output name would land on one of the inputs is inconsistent today. For a name that does not exist yet, only identical spelling counts as a match. So "logs/./out.csv", or the same file reached through a linked folder, passes as a different file, and a new output could overwrite an input. The simulator's command line also checks the truth file against the output its own way. I want one rule, used by every writer, that compares names by where they actually point, whether or not the file exists yet.

Right now IsOneOfTheInputs treats a name as an input only in two cases. One is when it is the same file by SameFile, which resolves links and other spellings but only for paths that exist. The other is when the spelling is identical. For a name that does not exist yet, "logs/out.csv", "logs/./out.csv" and "folder-link/out.csv" therefore count as three different places, even though a write to any of them ends in the same spot. The simulator worked around this with a private SameOutput built on weakly_canonical, so there are two rules that can drift apart.

I'll add SamePlace and build IsOneOfTheInputs on it. When both names exist, it defers to SameFile. When neither exists, it compares the file names and compares the parent folders by device and inode after following links. That handles dot segments and linked folders without trusting a string normalisation. An empty name is no place. When neither name resolves at all, for example a missing folder, IsOneOfTheInputs falls back to identical spelling. The simulator should drop SameOutput and ask IsOneOfTheInputs(truth, {output}), and its header comment needs updating to match.

The test should pin the whole rule with a table of cases. The input itself, a symlink to it, and a "../" spelling all match. A new name through a folder link or spelt with "./" matches the same new name. A same-spelled name in a missing folder matches. A different new name in the same folder, a new name beside an existing input, empty inputs and an empty input list all do not match. The test should also check that SamePlace("", "") is false, and that SameFile stays false for a name that does not exist, so the two rules remain distinct.